Writing a large picture as a 1-, 4- or 8-bit palette BMP maps every pixel to its palette index on a single thread, row by row. On big pictures this is slow, even though the key-filling step already spreads its rows over the processors. The mapping should use the processors too, and the file it writes must not change.

In WritePaletteBmp, each pixel's key is rebuilt from the Red, Green and Blue planes and then overwritten in place with its index from the PaletteIndex lookup. The loop over rows runs on the calling thread. Rows are independent: each one writes only its own slice of the key array, and the lookup is only read. That makes them easy to split. FillColorKeys already has inline code that shares rows out in blocks, so I am moving that code into a template, RunRowBlocks, placed next to RunPieces. FillColorKeys and the palette writer can then both call it instead of keeping two copies. Pictures below a pixel threshold, or a process with one processor, still get a single call on the calling thread. The block bounds come from 64-bit height·k/blocks, so uneven heights are covered exactly once. The previousKey cache is local to each row, so splitting does not break it.

The test should use a picture large enough to split, with a prime height such as 401 so the blocks come out uneven. It should write the picture at depths 1, 4 and 8, read it back, and check the bit count and every pixel.